A user typing an IPv4 address with a fullwidth input method (fullwidth digits, with the fullwidth full stop as the dot) gets stuck in the first box of the IP address editor. Pressing that dot does not move focus to the next octet the way an ASCII "." does. So the whole address cannot be typed in one go without switching input width. Typing the fullwidth dot should advance to the next box, just as the ASCII dot does.

In QIPAddressEdit::eventFilter, a key press on one of the four fields moves focus to the next field and selects its text. It does this only when the key text is exactly the ASCII "." and the current field is non-empty with i < 3. A fullwidth input method sends U+FF0E for its dot, which fails that comparison. The fields already take fullwidth digits, as the existing "typed"/"pasted" fullwidth rows expect. So the dot is the only gap. I'm widening the comparison to also accept QChar(0xFF0E). That is simpler than normalising key text before the check, and it keeps the existing non-empty and i < 3 guards as they are.

The current test rows type each octet straight into its own box, so they never exercise the dot handling. I'm adding a "typed across, fullwidth" route. It shows the widget, waits for it to become active, focuses field(0), and types the octets joined by U+FF0E one character at a time into whatever widget has focus. Because typing goes to the focused widget, the test only passes if each dot really moves focus. The row should end up with "127.0.0.9" as both octets and address, and the per-box loop must skip this route.